The autopilot relay tests repeat checks that other tests probably already make, and the repetition makes it harder to see what each test is for. The switch test walks through master on and off against matching and differing simulator values, a flight director case, and then two special cases. The wanted result is a test that pins down only the behaviour nothing else covers: a NaN switch value in the simulator counts as on, and unflagged switch bytes or flags without a switch produce no events. Its purpose should be stated beside it, and no unused constants should remain.

Today the SwitchIsSentOnlyWhenTheSimulatorDiffers test feeds planAutopilotRelay several switchRequest records. Master on against a simulator value of 1.0 sends nothing. Master on against an empty block sends event 3 with data 1. Master off against an empty block sends nothing. Master off against NaN sends event 3 with data 0. Flight director off against 1.0 at kApFlightDirector sends event 5 with data 0. Finally, a record with flags 0x3180 and a switch byte but no matching flag sends nothing. Most of these are the ordinary "send only when it differs" rule. Before I cut them I need to confirm that other tests in this file or elsewhere exercise that rule. I expect they do, but I will check.

Two cases are unusual and easy to break. The first is that NaN is treated as on, because the comparison counts any nonzero value as on, and NaN is nonzero. The second is that change flags and switch bytes have to line up before anything is sent. I will keep just these two, rename the test to say so, and move the explanation into a comment above it instead of scattering inline remarks. I am not adding new assertions or changing the behaviour under test. The event numbers and record values stay exactly as they are. The unflagged record becomes const because nothing changes it.

Once the flight director case is gone, kApFlightDirector has no users, so I will drop it from the offset list. I will keep kApMaster, kApAltitudeLock, kApAltitudeLockVar and kApVerticalHoldVar, since other tests probably still use them. I still need to confirm that each one is referenced.

The same cleanup covers some command protocol tests. The flight data wait test probably overlaps with FreshnessWaitIsBoundedAndEndsWhenABuildLands, and the test that merges two settings uploads may overlap with other upload coverage. Both need that overlap confirmed before I remove them. The remaining relay test must still fail if NaN is read as off, or if a switch byte is acted on without its flag bit.